Several things in the store of applications go wrong today. A file like A.VRK beside A.vrk makes the same name appear twice in the list. A file whose name differs from a stored one only in case is not matched to the stored spelling when it is imported. Duplicating an application whose folder is a link copies an outside folder into the store. Exporting into the store, or into the application's own folder, can delete or nest the application's files. Leftover temporary copies from interrupted saves pile up. Each of these should be refused or cleaned up so the store stays consistent.

Today `Existe` lists the store folder and compares each entry to the name, or the name plus the extension, without regard to case. It only says yes or no, though. A caller like the panel's import loop therefore keeps the spelling the user's file had, while the store holds another. The overwrite question and the check against open applications then look at the wrong name. I want one lookup, `NombreEnAlmacen`, that returns the store's own spelling. I check the `.vrk` file first and then a bare entry. `Existe` becomes "that lookup is not empty". The panel assigns the returned spelling to `nombre` inside its loop. The listing is sorted by name, so the first match is predictable.

`Listar` filters with "*" plus the extension. QDir matches name filters without regard to case by default, so A.VRK and A.vrk both chop down to "A" and the name appears twice. Every other operation opens the lower-case file through `RutaFichero`, so a file in another case is not an application of the store at all. Adding `QDir::CaseSensitive` to the filter settles this. I also reword the comment to say the extension is written in lower case.

The same listing is a natural place to clear out what a killed save leaves behind. QSaveFile writes a sibling named after the file, followed by a dot and six letters or digits. I match exactly that, as any name, then ".vrk.", then six alphanumerics. A copy may be in progress in another instance of the program, so I only remove files whose modification time is more than 60 seconds old. I include `QDir::Hidden` and look only at the top level of the store. Files named `.vrk.bak`, names with seven trailing characters, and copies inside an attachment folder must stay. The test should set modification times in the past and in the future and check exactly which files survive.

`Duplicar` copies the application's folder. If that folder is a symlink, the copy pulls another folder's contents into the store. Import already refuses to follow a linked folder, so I refuse here too, with an `EAppError`, before any name is chosen or anything is created.

Export is the biggest change. At the moment it writes the file, then calls `BorrarCarpeta` on the destination folder and copies the application's folder there. If the destination is the store itself, or the application's own folder, that deletes or nests the very files being exported. I resolve paths with links followed, including paths that do not exist yet, by walking up to the nearest existing folder and canonicalising it. Then I refuse if either the file's folder or the target folder lies inside the store or inside the application's folder. The refusal throws `kExportacionEnAlmacen`, which the panel shows as a message before asking anything. I compare paths as equal or as a prefix with a trailing slash, so "Sol·licituds2" does not count as inside "Sol·licituds". I also stop deleting the destination folder: export overwrites what it copies and leaves the user's other files alone. I drop the `isDir` guard on the origin as well, so I still need to check how `CopiarCarpeta` behaves when the application has no folder.

The tests should pin down several things. A.VRK and B.Vrk beside A.vrk list only "A". The stale-copy cleanup removes exactly what it should. A linked folder makes duplication throw and leaves no "Copia de" behind. A name is found whatever its case. Exporting into the store or into the application's folder gives the message, asks no question, and leaves the application's files untouched. A re-export replaces m.pdf but keeps the user's own meu.txt. On the panel side, importing "PROVA" should ask about 'Prova' and replace it, and files whose names are invalid should be reported together in one message after the listing.